While the restoration engine runs (blotches, cracks, foxing or creases), the window gives no sign of what it is doing or how far along it is, apart from a busy cursor. Users want the status bar to name the operation and show the percentage the engine reports as it goes. When the run ends, the status bar should return to "Ready".

Today RunEngine just hands its arguments to engine::Run and returns the result. The status bar keeps saying "Ready" the whole time, because nothing tells it about the run. engine::Run now accepts a progress handler. It is called with -1 once the engine has started and then with each percentage the engine reports. engine::OperationSwitch picks the switch out of the arguments, and engine::ProgressText turns the switch plus a percentage into text such as "Removing blotches... 45%". So in the view I only need to connect these to the main frame's new SetMessageText, and call SetIdleMessage once Run has returned.

I hold the main window in a QPointer and check it before every use. Run keeps processing events while it waits, so I don't want to rely on the frame still existing. I also check it once more after the run. The lambda captures strSwitch by reference, which is fine because Run calls it synchronously. A test should check that the status text follows the reports and goes back to idle afterwards. It should also check that an unknown switch gives "Restoring...".